The FTP client reads the values in the 229, 227, 257 and 213 replies inline, inside its connection code. That parsing cannot be unit-tested or fuzzed without a live server. It should be reachable directly, with clear rules for what it accepts, so that odd server replies get proper coverage.

Today OpenDataChannel picks the port out of the EPSV and PASV text itself, using a file-local BoundedNumber. CurrentDir unquotes the PWD path by hand. GetFileSize probably does its own reading of the SIZE reply too, and that still needs a look. I want four free functions on std::string_view, declared next to ParseFtpUrl. Standalone parsers can go straight into the listing tests and the fuzzer, which testing through a fake server cannot match. BoundedNumber moves with them and is rebuilt on ParseDecimal.

The rules need to be exact. An EPSV or PASV port of 0 fails inside the parser, and each PASV part stays within 255. A PWD path has doubled quotes made single, an unterminated quote fails, and control characters are refused through IsSafeFtpArgument. A SIZE reply may have trailing spaces or CR and may reach INT64_MAX. Tests should pin each of these. The fuzzer should trap if a port falls outside 1 to 65535 or a size comes back negative.